Reading and translating export lines is still bound by the scan for a few special bytes: line ends, codes that need translation, and now also the bytes that BibTeX or TeX may read as more than plain text. That scan moves eight bytes at a time on every machine, although every x86-64 processor can look at sixteen at once. I want it faster where the processor allows it, with the same results everywhere and the eight-byte path kept for other builds. The translator also needs to learn, in the same pass, whether a value holds anything that is not plain text.

Today findFirstOf takes a lambda that marks eight bytes of a word, read in memory order. It must mark every byte in the ByteSet and may mark others. For each word with marks it checks the marked bytes against the set, and the tail is checked byte by byte. The callers pass bytesBelow(word, ' ') for line ends, and bytesHigh | bytesEqual(';') to find codes that need translation. Most lines are plain letters, so the cost is the number of words touched, and with SSE2 I can cover sixteen bytes for about the same work.

The catch is that a lambda over a uint64_t says nothing about how to mark an __m128i. So each kind of mark becomes a small struct with a static word function, and, under __SSE2__, a static vector function that returns one bit per byte. findFirstOf takes the struct as a template argument. I could pass two lambdas, but the two must always describe the same bytes, and one named type keeps them together. A general lookup built from the ByteSet at run time would need byte shuffles that plain SSE2 lacks, so I keep fixed marks: ControlMarks, HighOrSemicolonMarks, NotPlainMarks and NotPlainOrSemicolonMarks. The vector helpers are few. vectorBetween subtracts the low end, takes the unsigned min with the span and compares, which marks low through low+span. vectorBelow builds on it. For the high bytes, a movemask of the value alone already gives bit 7 of each byte. In NotPlainMarks a signed compare below ' ' marks the control codes and all of 128 to 255 at once. Like bytesNotPlain, it over-marks the tab, ']' and '|', and the exact set sorts those out.

In the loop, while at least sixteen bytes are left, I load unaligned. I take the lowest marked bit with countr_zero and test it against the set, then clear it with marked &= marked - 1 until one matches or none are left. Then I step sixteen. What remains falls through to the eight-byte loop and then to the byte loop, so results do not depend on the length. Builds without SSE2 see only the old path.

For the translator I need the bytes BibTeX may read specially as a ByteSet: control codes except the tab, DEL, the 8-bit codes, and " # $ % & \ ^ _ { }. I call it kNotPlainText. It has to be a subset of what NotPlainMarks marks in both forms, which holds by the ranges above. The translator can then merge it with its own set and scan once with NotPlainOrSemicolonMarks, rather than run a second pass.

Callers have to change. In readLine and readLineView the lambda goes and findFirstOf<ControlMarks> comes in. nextToTranslate uses HighOrSemicolonMarks, and the new overload that tracks plainness uses the combined marks. The vectorMask helper should be visible to other code, since a sixteen-byte search for empty lines can probably use it too.

The old test checked a few special bytes after hand-picked decoys, with short prefixes only. It should now go through every byte of each set. Before each one it should put up to 39 bytes taken from outside the set, so marked-but-rejected bytes come first, and 17 trailing bytes, so the hit is reached by the sixteen-byte, eight-byte and single-byte paths in turn. It should also check that a scan stopping just before the special byte returns the end. It needs to run for the control, high-or-semicolon and not-plain marks.